The deck reads its settings and item files in a way that can hang or exhaust memory. If a settings path points at something endless, such as a link to /dev/zero, it reads until memory runs out. If it points at a FIFO with no writer, start-up blocks for good. A music folder whose name on disk is Latin-1 bytes, and so appears that way in the settings, also does not open. Its path comes back as different text than the file name it names. The deck should read only regular files, only as far as it needs, and keep paths byte-faithful.

Today the `ItemReader` constructor opens the path with a plain `QFile`, calls `readAll()`, and decodes the result. The decoding tries UTF-8 and falls back to Latin-1 on any error, else strips a leading BOM. Nothing limits how much is read or what kind of file it is. A blocking open on a FIFO never returns, and a device like /dev/zero never ends. The Latin-1 fallback also turns the whole file into text that no longer matches the bytes of a non-UTF-8 folder name. That name then fails to open as a path.

I'll open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a writerless FIFO can't stall the open. I'll then `fstat` the descriptor I actually got, rather than stat the path beforehand, so the type check applies to what was opened. Anything that isn't a regular file is refused. Once `QFile` accepts the descriptor with AutoCloseHandle it owns it. On any earlier failure I close it myself. Reading goes line by line up to a caller-given line count, with a 1 MiB overall cap that `readLine` also respects. One edge case: only "\n" ends a line, so a file with bare "\r" line ends is read all the way to the cap. For text I'll use `decodeFileName`, probably the same mapping the loader uses for paths, so `encodeFileName` gives back the original bytes. The BOM is still stripped afterwards.

The constructor gains a `lines` argument, so every caller, probably the config reader, needs updating to pass how many lines it wants. Tests should check the item splitting with a line limit passed in. They should also check that a settings file naming a Latin-1 folder makes `dirFile->path()` encode back to exactly those bytes. Cases with a FIFO, a non-regular file and the line limit are worth covering too.